The form upload client carries its own copies of plumbing that any curl-based request in the publishing code needs. That plumbing splits and checks a URL, sets the common easy-handle options, runs a transfer while watching for cancel and stall, and caps the length of error text. If another client needs the same, it has to duplicate all of it, and the copies will drift apart in error messages, stall handling and accepted protocols. The wanted outcome is one shared implementation that this client uses, with its visible behaviour unchanged: the same parsed server, port and object, the same error texts, and the same cancel and stall results.

Right now `CHTTPFormClient::ParseURL` does all the URL work inline. It checks a lowercased copy of `m_url` and prepends "http://" to `m_url` when there is no http or https scheme. It rejects an empty authority, because curl reads "http:///path" with host "path". Then it runs `curl_url_set`, maps `CURLUE_NO_HOST` and an empty host to `kUrlHostMissing` and other failures to `kUrlParseError`, and fills `m_serviceType`, `m_server`, `m_port` (with the default port filled in) and `m_object` (the path, plus "?query" when there is one). `RunTransfer` puts the easy handle on its own multi handle. It attaches the `RequestCancel`, stamps `lastMoved`, and loops over perform, reading info and polling in `kPollMs` steps until the transfer is done, is cancelled, or has gone `stallSeconds` without movement. `Perform` sets the protocol limit, `NOSIGNAL` and the connect timeout by hand.

None of this is specific to multipart forms, so I am moving it into a shared transfer module. Callers then get one definition of what a valid publish URL is and one wait loop. I am not leaving a thin wrapper around private copies, because the point is that a second caller cannot diverge. `Truncated` and the `Clock` alias now come from the shared module too, so the error-length cap and the time type are the same everywhere.

`ParseURL` becomes a mapping step. It calls the splitter, sets `m_serviceType` to Https or Http only on success, and leaves it at None otherwise. It copies server, object and port from the result in both cases and stores the returned message as `m_errorText` when there is one. This means the split result has to default to an empty server and object and a zero port on failure, matching the old clearing of those members. The splitter must also return exactly the old strings, including the host-missing text, because that constant leaves this file. One thing I still need to check is whether the splitter keeps rewriting `m_url` with the "http://" prefix, as the old code did. `Perform` builds its `CURLU` from the URL later, probably from `m_url`, so the splitter should take the string by reference or the normalisation has to stay here. The old code also called `InitialiseCurl` before parsing. I have to confirm the shared code does the same, or that global init happens elsewhere first.

The run helper takes a reference to `transfer.lastMoved` instead of the whole `Transfer`. The shared code then knows nothing about this file's callback state, and the write and read callbacks keep updating the same time point. The result type keeps the None, Cancelled and Stalled split, so the "request cancelled" and "no data moved for N s" messages stay as they are. `SetCommonOptions` has to cover the http,https protocol limit, `NOSIGNAL` and the connect timeout from `g_connectMs`. `FOLLOWLOCATION` off, the deadline and the size limit stay local because they are this client's policy.

Some things stay in this file: `StartsWith` and `AsciiLower`, which the header parsing still uses, and `kUrlParseError`, which is probably still needed where `Perform` builds its URL handle. I need to make sure nothing else refers to the removed `UrlPart`, `CurlString` or `AuthorityHost`. The new header has to be included, and the build file has to pick up the new source.

Tests should pin the parse results for a bare host (the scheme is added and the port defaults to 80), for https with an explicit port, and for a path with a query. They should check that "http:///x" and "http://" both give the host-missing text and leave the service type at None, and that a malformed URL gives the parse-error text. For the run loop, a cancel before attach should return Cancelled at once. A server that accepts the connection but never sends should return Stalled after the configured seconds, and a normal upload should still finish with `CURLE_OK`.